Every action panel builds its 48 by 48 picture the same way: a magenta-filled image, a dark grey pen, conversion to transparency. The information panels also lay out their group box, picture, text and button by hand. This repetition should live in one shared place, so panels look alike and new ones cost less.

Today the save panel's FolderPicture makes its own 48 by 48 RGB32 image. It fills it with TRANSPARENT_COLOUR (255, 0, 255), turns antialiasing off and sets a 0x40 grey pen. Only then does it draw the folder, and the caller wraps the result in OrvUiTransparent and QPixmap::fromImage. Other panels probably copy this same setup. I want the shared action panel header to own it. Callers pass only a drawing function, which receives a painter that is already prepared, and they get back a finished QPixmap. Each drawing routine then shrinks to its own shapes, and the magenta key and outline live in one place. A panel that wants another outline can still set its own pen, since the grey pen is only the default.

The information panels share one shape: a group box with the picture, text beside it and a button under the text. So I am also declaring a layout helper that takes the four control ids in a struct and returns the button, so the caller can connect it. The save view only swaps its picture call for now. Its combos stay hand-built, and the other panels still need a look to see which can move to the shared layout. A test should check that the pixmap is 48 by 48, that magenta pixels come out transparent, and that the returned button carries the button id.